Colour descriptions whose components are too large to be represented, such as a 400-digit number, 1e39 or -1e400 in "{…}(RGBA)"/"{…}(HSBA)" strings, are not rejected by their own check. Like other malformed colour descriptions, they should convert to no colour rather than to some arbitrary colour.

The dictionary converter, KValueConverterNSDictionaryToUIColor::convertValue, passes each floatEntry result straight into colorWithRed, colorWithHue or colorWithWhite. A hue of 1e300 or a white of "1e39" exceeds a float's range, so it probably ends up as infinity once held in a CGFloat, and a colour gets built from it. The string form has the same gap: a component past a double's range, or past a float's range, is probably parsed to infinity and accepted. I still need to look at how that parser converts its components.

I am rejecting these values rather than clamping them. A clamped colour would be made up from a meaningless number, and returning nullptr matches how the string converter already treats a description with fewer than four components. I will add a small finiteness check over the components. Alpha is checked up front because every numeric branch uses it. The plain "color" base path stays unchanged. The string converter probably needs the same check after parsing.

The tests should cover:
- a value beyond a double's range and one beyond only a float's range,
- both RGBA and HSBA forms,
- a negative overflow,
- alpha on its own.